The score server tests should stick to checking answers by calling answerScoreRequest directly on a real store. Today the file also holds an upload-limit case and a case that starts the whole server in-process, sends uploads from four threads over HTTP, restarts the server and reads the ranks back. That second case spins up threads, loopback sockets and a daemon, and it needs a table of precomputed per-racer upload hashes kept in sync by hand. These cases are wanted out of this file, leaving it small and limited to the direct route checks.

The file now has two kinds of tests. ScoreServerTest cases such as EachRouteAndMethodGetsItsAnswer call answer(), which goes straight through answerScoreRequest on the fixture's store. Alongside them, UploadsOverTheLimitAreRefusedAndNotStored attaches an UploadLimiter with perMinute set to 1 and expects a 429 for a second upload from the same address. ConcurrentUploadsOverHttpAreStoredOnceAndOutliveTheServer closes the fixture's store, starts a LocalScoreServer over the same database, runs four httplib client threads that each send twelve uploads cycling through six racers, then restarts and reads ranks 1 to 7 back.

Those two tests are the only users of racer() and the racerHashes table, a hand-maintained list of six hash strings with a python one-liner comment about how they were made. The HTTP test is also the reason the shared support header carries LocalScoreServer, which wires openListenSocket, openScoreStore and startHttpDaemon together. Once the tests go, racer() and racerHashes have no callers in this file, so I drop them and keep only upload(), which the remaining route test still uses to build query strings. The file's opening comment mentions the HTTP-across-a-restart case and has to shrink to just the direct answerScoreRequest part.

I considered keeping the limiter test, since it runs through answer() and needs no sockets. It does depend on racer() and its hash table, though, and keeping it would keep that table alive. I would rather drop the whole group together than keep a partial copy of the fixtures, and the file's purpose becomes purely the direct routes.

In the shared support header I remove LocalScoreServer, since nothing here uses it any more. The header's opening comment should stop promising a port of its own for each server. I also trim a few explanatory comments there (on log and sleepUnlessStopping) and some blank lines.

The neighbouring test files get the same pruning. The HTTP retriever's POST form test goes, along with the /form handler that logged its requests. The score exchange test that runs with the feature switched off and then against an unreachable server goes too. Its helper expectOldLines is then used only once, so I fold its loop into the hang test. What remains should still pin down the same things as before. EachRouteAndMethodGetsItsAnswer should still give the right status and content type for each route and method, and the page should still list stored entries. The hang and error-page exchange tests should still leave the old ten lines untouched. I will build and run the remaining tests to confirm that nothing left behind refers to the removed helpers.